Two statements in ReadXlsxCells run past the project's column limit and do not match the layout the formatter produces. That makes formatting checks fail and adds noise to later edits. Re-wrap them into the formatter's layout without changing behaviour.

ReadXlsxCells builds a shell command that runs /usr/bin/python3 on read_xlsx.py from DataFolder(), with the xlsx path as the argument, each quoted in single quotes. It then splits the output into cells, turning backslash escapes for t, r and n into tab, carriage return and newline and passing any other escaped character through unchanged. Both the command concatenation and the chained conditional for the escapes sit on long lines, probably wider than the configured column limit, so the formatter wants to re-wrap them. I re-wrap them the way the formatter would: the concatenation breaks after the first literal and continues the operands on aligned lines, and the nested ternary goes one branch per line with aligned question marks.

This is purely a layout change. The command string is identical, including the quoting around both paths, and the escape mapping and its fallthrough stay the same. Nothing else needs touching. No new test is needed; existing tests of cell reading, including escaped tabs and newlines, should keep passing, and the formatter check should come back clean.